The rotate and resize transforms, and the command-line argument parsers that fill in their settings, all take a struct called `ConversionOptions`. That name says "whole conversion" when the struct only carries transform settings such as rotation angle and resize mode. The type should be renamed so its name matches its purpose, with no change in behaviour.

This rotate header declares `RotateWorkBitmap`, which takes a `const ConversionOptions&` and includes the header named for that type. The function reads `rotateDegrees` and `rotateHundredths` from it. It returns true at once when that value is 0 or below, and otherwise converts the bitmap to 24 bits and rotates it. The resize header (`ComputeResizeTarget`, `ResizeWorkBitmap`) and the `Apply*Argument` parsers use the same struct for `resizeMode`, `width`, `height`, `percentage` and the rotate fields. So the struct is plainly transform settings, and I rename the type and its header to `TransformSettings`.

I could keep an alias for the old name. But every user is inside the project, so a clean rename everywhere is simpler. That covers the rotate and resize headers and sources, the argument parser header and source, the PPM command, and the rotate and resize tests. The default argument `NullTransformHost()` and the parameter name `options` stay as they are. No logic changes, so the existing tests only need the new type name. The whole tree compiling and those tests passing unchanged is the check. Any leftover include of the old header still needs a look.